When QX_SOAK_SHOW_STEPS is set, the soak harness prints the steps and the marks but drops everything else the program under test writes. Any warnings or diagnostics it prints are lost, so debugging a soak run by hand means guessing. I want that other output echoed as well, without the high-volume bookkeeping lines.

In Run(), the loop reading the child's output parses each line: lines beginning with "stack " feed stacks via atoi, and the first line containing "timed out" is kept in timedOut. Apart from the marks, which the existing comment says are echoed, nothing is passed through to stderr, even when show is true. So whatever else the program prints, such as warnings or assertion text, disappears inside the harness.

I'll add a final check in the per-line handling that writes the line to stderr when show is set, unless it is exactly "frame" or starts with "stack ". Those two probably arrive every frame and would swamp the real output. I put this at the end so the existing parsing runs first and is unaffected. Lines handled earlier in the loop may skip it, which I still need to check so marks aren't printed twice. I'll also update the comment next to show. To test, run with the variable set and confirm arbitrary program output shows up and that "frame" and "stack" lines do not.